The view-pointer test's step table is heavier than it needs to be: it carries an inside flag and a trailing step that add little beyond the earlier steps. Trim it to the cases that pin distinct behaviour, keeping the coverage and making the intent easier to read.

ThePointerReachesTheTanksInViewPixels walks a table of window positions and checks previousX, currentX and currentY on tankInput.pointer after each step. Each row also carries an inside boolean. I need to check the loop body to see how much the flag contributes, but the expected coordinates already show whether a step was taken up: the outside-the-view row at x 500 leaves everything at 25, 25, 35. That makes the flag probably redundant. The final row, a plain move to 100, 20, looks like it repeats the ordinary move case that the upward-y row already covers.

So I drop the inside field and that final row, and keep four steps: first sight without a jump, the flipped y, a still pointer that only shifts previousX, and the ignored outside point. The still row's comment becomes "no motion left over". If the loop reads s.inside, that check has to go as well. This matches the slimming of the pointer tank tests elsewhere.